The journal feature in the main window is three loose pieces: the grid view, the object that posts records to the server, and the object that drives the add, edit and delete actions. The window builds each one and wires them together, and so does every test fixture and the bench program. The record editor dialog also reaches into the datasets, the connection and the settings itself. I want the journal to be one unit that owns its view, its store path and its editing actions. The window, the tests and the bench would then each build a single thing, and the editor would only present and collect fields.

Today the `TFormMain` constructor builds a `journal::JournalView` over the journal dataset, grid and selection line. Next to it, it builds a `journal::RecordPosting` held in `posting_` over the datasets, connection and prompter. It also builds a `journal::RecordEditing` that gets the journal dataset and a reference to the view. The add, edit and delete actions call into `recordEditing_`. Select-data, `applyStoredWidths` and `setDataSelectDialog` go to `journalView_`. `setForms` hands the edit form to `recordEditing_`. The window itself never calls `posting_`. It only keeps it alive for the others, which shows the wiring sits at the wrong level.

The root cause is that no single object owns "the journal". Every place that needs journal editing has to repeat the same assembly. The test fixture does, and so does the bench. The editor dialog is built with datasets, connection and settings because nobody else was placed to read its drop-down lists. I want one `QObject` controller in the `journal` namespace to hold the pieces. It owns the view through a `unique_ptr` and the store by value, reads the editor lists itself, and exposes the add, edit and delete actions. It also connects the view's add and delete requests to those same actions, each wrapped in `dialogs::guarded`. The editor can then shrink to a prompter-only constructor.

I could keep the three objects and add a small factory, but that leaves ownership split and the fixture still juggling them. I could instead fold everything into the view, but that mixes grid display with server writes. A controller that owns the view and hands it out through `view()` keeps the grid code as it is and gives the window one pointer, parented to the window like the other controllers. The header only forward-declares the controller, so `journalView()` can no longer be inline. I move it out of line so it can call `journal_->view()`, and I add a `journal()` accessor in place of `recordEditing()`.

Several edge cases matter. `setForms` may pass a null edit form, so preparing the editor has to return nothing when there is no editor. Reading the lists can throw. That must happen before `append()` or `edit()` so that no row is left half-inserted, and the failure shows the general error. Edit needs an active journal and a current shown row. Cancel in the editor cancels the dataset. When storing fails, the row keeps what was typed and the editor comes up again.

Other places have to follow. The main window header swaps its forward declarations and members, dropping `posting_` and `recordEditing_` for a single `journal_`. The editing fixture builds the editor with only the prompter and builds the controller in place of view, posting and editing. It then takes `view` and `store` as references from the controller. Its `showEditor` hook stops calling `FormShow`, because the controller now calls it with the lists. The fixture also picks up a server parameter. The bench builds the editor the new way. Any other caller of `recordEditing()` probably needs a look.

The tests should pin down that add and edit through the controller store a row and fill the fields the test typed. A failed list read must leave the journal untouched. Cancelling must leave no row in editing. A failed store must reopen the editor with the values kept. The view's add and delete requests should reach the same actions as the window's buttons.